Every request that reaches the server goes through a pre-routing check that runs a regular expression against the path. It only decides whether the path is a single movie file under /movies/, so that Range headers are ignored everywhere else. This check should be cheap and plain string logic, with no std::regex use in this file. Its behaviour must not change.

In OXServer::setupRoutes, the pre-routing handler first turns away chunked bodies. Then it calls std::regex_match on request.path against a static regex built from kFileRoute, "/movies/([^/]+)". If the path does not match, it calls OXFileResponse::ignoreRanges. The regex answers a simple question. The path must start with "/movies/", have at least one character after that, and contain no further slash. A prefix compare plus a find for '/' after the prefix gives the same answer without <regex>, so I write a small helper next to kFileRoute and drop the include and the static regex. kFileRoute itself stays, since it is probably still used to register the file route. The helper's comment should tie it to that pattern so the two are kept in step.

The edge cases come from the pattern. "/movies/" alone must not match because the capture needs at least one character, hence the strict size greater-than check. "/movies/a/b" and "/movies/a/" must fail, while "/movies/a" passes. Since [^/] accepts any non-slash byte, odd characters after the prefix still match. A test should pin down these cases and check that Range is honoured only on matching paths.